The notch panel has nowhere to put files for later. Users want to drag files from a file manager onto the notch and have them held on a shelf in the card. Later they can drag them back out into another program. The shelf should be shared across the app and remember its contents.

AppDelegate owns the shared stores and creates them in a fixed order: notes, clipboard, AI, media. It also holds a timer store and panel settings, and hands them all to the card through cardStores(). A shelf has to live for the whole run like the others, not inside a card view. Otherwise its contents would vanish when the card closes. So I'm adding a ShelfStore member, built from the preferences after the timer store, with a sharedShelf() accessor. I'm also updating the class comment's order to end with the shelf.

The panel finds the store through the "shelf" key in cardStores(). Its drag handling has to tolerate the key being missing, so it keeps a QPointer and checks it before each use. The test harness's CardStores needs a shelf built on the same prefs so the card loads. Tests should pin down that cardStores() exposes the same object that sharedShelf() returns. They should also check that opening and collapsing the card updates the shelf's card-open state.